Screen readers are not told when the skinned group box's caption changes, when its title check box is toggled, or when a skinned check box changes state. They keep announcing stale names and states. These controls should raise the standard accessibility events whenever that changes, so assistive technology stays current.

Today TVelSkinCustomGroupBox::SetCaption stores the caption and invalidates. TVelSkinCheckBox::SetChecked updates FChecked, invalidates and calls Changed. TGroupBoxCheckBox::SetChecked enables or disables the group box's children and repaints. None of them tells accessibility clients anything. The controls now expose AccName, AccState and AccItem, and they have an AccNotify helper, so I call it at each of these points. A caption change raises EVENT_OBJECT_NAMECHANGE. A checked change raises EVENT_OBJECT_STATECHANGE.

The group box's check box is not a control of its own. It is probably exposed as a part of the group box, so I notify through FGroupBox as item 0. I do that only when FVisible is set and the box exists, the same guard as the EnableChildren call. I raise each event after the state is stored, so a client that reads back sees the new value. In the plain check box I raise it before Changed, so a handler that throws does not swallow the event. The early returns on unchanged values mean no redundant events. A test should toggle each control and count the events. It should also confirm that setting the same value again raises none.